In the processo module, users can only open the windows for registering a process, editing one, and registering an exceptional process. Moving a process, receiving a process and cancelling a protocol cannot be opened from their menu commands. These three screens should open through the same command names as the others.

Right now `registerWindows` in `orvel::processo` gives the `CommandRegistry` only three window types, each under a string key: `TFormCadastrarProcesso` as "CadastrarProcesso1", `TFormAlterarProcesso` as "AlterarProcesso1" and `TFormCadastrarProcessoExcepcional` as "ProcessoExcepcional1". The move, receive and cancel-protocol forms are probably already built elsewhere. Because they have no key in the registry, a command that asks for them finds nothing. The keys look like they match menu action names with a "1" suffix. So I'll use "MovimentarProcesso1", "ReceberProcesso1" and "CancelarProtocolo1". Those names still need checking against the menu definitions, because a key that differs by one character just leaves the item dead.

The simplest fix is to add three more `registerWindow<T>` calls and include their headers in this file. That keeps every window of the module in one place rather than having each form register itself. Each form class has to fit the template's requirements, most likely a default-constructible widget. A test should check that each of the three keys resolves to the right form type and that no key is registered twice.